The panel console gives the operator no clear account of how the link is doing or how the last attempt ended. If no port opens, the operator just sees a failed call. A call that times out or is cancelled leaves no message saying so. A connection the panel never answers, for example because of a wrong access code or model, looks the same as a working one. When a transfer or event download finishes, the progress bar clears and the summary is gone. We want a one-line status under the tabs. It should say what happened: why a dial failed, whether the panel has answered since connecting, how many sections were uploaded or downloaded, and how many events were stored. The line should stay until the next attempt starts.

Today the dial paths end in finishCall or afterCancelledOrFailedDial, which takes only a red picture name. A port that cannot be opened, a cancel while ringing or paused, and a timeout without CONNECT all end up as a picture change. Nothing records which of these happened. Once connected, frameError and retryCounter track individual turns, but nothing says whether any good frame has arrived since the link came up. The transfer code tracks only progressPercent for the bar, and f_guardaeventos just clears eventsPending when an answer has no records. So the information the operator needs is thrown away at exactly the moments it matters.

I want a single status text on the view that is rebuilt whenever the view changes. The cheapest hook is changed(): it can fill m_view.statusLine from a statusText() helper before emitting viewChanged, so every existing caller updates the line for free. The alternative would be a separate signal, or setting the text at each site. That scatters the work and risks the line drifting out of sync with the pictures. statusText combines the live state with a stored m_outcome. That includes "connected, no answer from the panel" while answeredSinceConnect is false. m_outcome holds how the last dial, session or transfer ended and is kept until the next starts. f_llamar, f_doblellamada and f_reseteamodem clear it so an old message does not linger.

For dial failures afterCancelledOrFailedDial gains an outcome string. The no-port case in f_llamar now goes through it with the no-port text instead of finishCall(false). A cancel passes the cancelled text. A timeout uses lineReason if the modem reported one, otherwise a message built from m_dialWait, which f_llamar now keeps. endConnection needs to know why it is ending, so an EndCause field (requested, no answer, line dropped) is set before the call and reset inside it. A panel that never answered can then be reported and logged as a failed connection, not a normal hang-up. m_ipPort probably lets the IP outcome name the port. That still needs a look where Open_IP reads it.

Transfers count sections in progressStep, and the count is reset in f_cargatransferencia. When nextRun reaches the end of memory it records an "Subida/Bajada terminada" summary. storeEvent increments eventsStored only after the commit succeeds, so a failed insert is not counted. Both event-answer handlers call a shared eventsDone that records the summary and resets the count. A counted() helper handles the singular versus plural wording. reset() must clear all the new state. On the widget side a plain-text label with an ignored horizontal size policy keeps long texts from widening the window.

Tests should pin down a few cases. A dial with no port gives the no-port outcome without waiting. A timeout mentions m_dialWait/10 seconds. A connection with no good frame shows the no-answer text. One section gives the singular form. A failed event insert is not counted. Starting a new call clears the previous outcome.